Frames from a log are named after the log path exactly as it was typed. The same log read from another working folder, or reached through "./" or "..", therefore counts as a different source. Archiving that log again would then not be recognised as the same source. Reading the same file should always give the same source name.

ReadLogFile sets origin_ to {SourceKind::Log, path}, using the path string as given on the command line. A relative name like "day.kss" read from one folder and "../logs/day.kss" read from another refer to one file but produce two origins. Now that log frames can go into an archive with --archive, this probably matters: anything that keys on the origin would see them as separate sources.

I want to turn the path into an absolute, lexically normalised one with std::filesystem::absolute and lexically_normal before storing it. I'm using the error_code overload so that a failure to resolve the current directory doesn't throw. In that case I fall back to the raw path, because an imperfect name is better than failing the read. I'm not using canonical, because that would resolve symlinks and touch the filesystem again. BeginRead and the error messages keep using the path as typed, so what the user sees is unchanged. A test should read one file through two different relative spellings and check that both give the same origin name.